The story-level playthrough tests set up a returning player who passed every earlier level exactly at its goal. That player's bank bears no relation to what a steady player playing the story in order would have saved, so the shop before each day is judged against an unrealistic bank. A player set up at a level should instead hold the savings such a run had earned in that location. The campaign table should also show what was earned, spent or banked, by the day's shop. Separately, the player should stop putting a chocolate that is about to go off onto the shelf or belt.

Right now `PlayStoryLevel` calls `SaveReturningPlayerAtTheGoals(level)`, so the bank follows from the goals and not from play. I want a per-level savings figure, `kCampaignSavings[level - 1]`, from a new campaign-savings header, passed to `SaveReturningPlayer` with the flag set to true. That header and the save helper's signature are elsewhere and still need a check. Measuring a real run is what yields these numbers, which is why the table needs an "earned" column.

To compute that, `BeginTheDay` has to record the bank as the shop opens. It currently seeds `mBankAfterShop` from the `current_worth` value. For a numbered level I take `VLevelManager::Get()->GetLocationScore(mLevel)` instead, and 0 otherwise. I keep it as `mBankBeforeShop`, seed `mBankAfterShop` from it, and report it in `Result()` as `bankBeforeShop`. The table adds up before-minus-after across days and resets the sum at a location's first level when the bank is empty. The printed "earned" is then before plus what was spent so far, which is the number to copy into the savings table. I should confirm that `GetLocationScore` matches `current_worth` at shop time.

`PutAwayTheHeld` currently treats any shaped chocolate as finished. The shelf and belt refuse one whose `GetDecayStage()` has reached `VDecayEffect::kLastStage`, so the loop probably keeps holding it. I count such a chocolate as unfinished so it goes to the bin, and I update the header comment to say fresh.

A test should pin down three things: a story level starts with the tabled savings, `bankBeforeShop` matches the location score at the day's start, and a chocolate at its last decay stage ends in the bin.